On a screen narrower than the unfolded editor, unfolding the right panel and then folding it again leaves the editor narrower than it was before the unfold. The editor should go back to its folded width. The hosted VST3 fold test should also pass on such narrow screens and not insist on the full unfolded width there.

Today OnRightPanelChange records UnfoldGrowth as the top's size minus Kept.x when the panel unfolds. On fold it sets the width to Kept.x minus that growth. A narrow screen holds the window at the screen's width, so Kept.x can end up smaller than the size the top grew to. Subtracting the full growth then pushes the width under the width the editor had before. The only lower bound is the contents' minimal width, which does not bring it back to the old size. I think the plainest fix is to store the width from before the unfold in a new FoldedWidth member, set together with UnfoldGrowth. On fold, the width becomes the larger of FoldedWidth and Kept.x minus UnfoldGrowth. This keeps the path where the user resized while unfolded, and it never drops below the starting width. The existing clamp to the minimal size still applies after that. I keep the growth-based math instead of just restoring FoldedWidth, so a rebuild or resize still gives back only the growth.

The VST3 test currently expects an exact match with layout.Unfolded. On a narrow display that fails even when the code is right. I'll have it read DisplayWidth, expect the smaller of the unfolded width and the screen width, and first wait only for a request wider than the folded size. The view size may settle later, so I poll getSize until it matches. The state and child size get checked against that same clamped value. After the refold, the test still checks that the editor is back at layout.Size, which covers the bug.